Flipping a sprite with many or large frames cannot be interrupted. Scaling and copying already respond to a cancelled script command between bands of rows, but flipping runs to the end. Flipping should honour the same cancel request and report its code.

FlipSpriteFrames frees the band runs, then walks each non-null bitmap and calls FlipBitmap with its mask, alpha, width, height and direction. It stops at the first nonzero code. It takes no cancel, so SprFlipSprite cannot pass along the command's CommandCancel the way the scale and copy paths do. I'll add a const qmCancel reference with a default of empty, matching ScaleSpriteFrames and CopySpriteRecord. Existing callers then keep compiling, and the header comment will list the possible codes: 0, ERR_LOCKBMAP, ERR_MEM or the cancel's code.

Polling only between frames would be easy, but one big frame could still run long. So I'll pass cancel down into FlipBitmap, which needs to take it and poll between bands of rows. Other FlipBitmap callers probably need a look. A cancel mid-frame leaves earlier frames flipped and that frame partly flipped. A test should check that a signalled cancel returns its code, and that no cancel gives the same result as before.